When the shared table is built from a configuration file that the reader stops on before the end, the table holds only part of the file. Examples are a comment before the records, a letter inside a number, or more entries than the table has slots for. Saving any change from such a table would overwrite the lines it never read. Every save from such a table must be refused and must say why through errno. The file must stay exactly as it is until it is mended and a fresh table is built, after which saving works again.

The lifecycle tests already cover a file that cannot be read at all, and a refusal that only a rebuild which reads the file ends. A file that is read but not to its end is a different case. The reader now reports where it stopped and why, such as a value that is not a number or an entry past the last slot. The journal keeps a load error and a load report with the line. What is not yet pinned down at this level is the whole path: load error and line recorded, saves refused, errno set, file untouched, and recovery only through a new table.

I want one table-driven test with three cases, each in a fresh scratch site. A comment before the records stops on line 1 with nothing loaded, and its error is the platform's unread-entry error. A letter in a number on line 3 loads two records and stops on line 3, with the same error. Four hundred entries load 350 and stop on line 351 with the platform's unread-excess error. The first two should surface as EBADMSG and the third as EFBIG. I check the platform numbers against the journal and the errno values against what a failed save leaves. The save is changeLimits when something is loaded and appendRecord when the table is empty, since changeLimits has no record to change then. Either way the result must be kNotSaved and the file byte-identical.

The edge that matters most is that mending the file does not quietly end the refusal for the table already built. That table still lacks what it never read, even if the new file would now read cleanly. So after writing good records I save again from the same client. The save must still be refused, and the mended file must be left alone. Only after detaching and attaching a new client should the load error and line be 0 and the count be 2.

Finally the rebuilt table must save normally. Appending a record gives kDone, and the file then holds the two mended lines unchanged, tabs and all, followed by the new record in CRLF form. That shows the refusal is tied to the table, not the site. It also shows a clean load writes back faithfully, so the test cannot pass merely because saving is broken everywhere.